The test of repeated and disturbed replies covers only a few cases: a duplicate reply landing behind a later command, a stray byte in a measurement reply, and one in the band scan. It misses duplicates that arrive many replies later, stray bytes ahead of the two temperature bytes, and stray bytes on a paced line. It also does not check that equal replies the instrument legitimately sends are not treated as copies and retried without end. All of these should be covered for both models.

This is a test file for both device models that drives the simulator's twice and stray faults. Its header says it checks a copy of a reply that lands behind a later command at the same frequency, a stray byte inside a measurement reply, and one in the band scan's stream. Every reading must be the device's own or fail with its status, never a copy or shifted reply accepted with status 0. The coverage has gaps. A copy can surface many replies later, not just behind the next command. A stray byte can sit ahead of the temperature's two bytes. The scan can run on a paced line. There is also a risk the other way: copy detection may mistake honest equal replies for duplicates.

I plan to extend the cases and rewrite the header so it lists them. The key case is a Port B read with nothing on the port. There the instrument returns equal replies at every gain step, and the test should confirm this costs one "R" at most and does not set off repeated retries. The host-side handling these cases exercise probably still needs a look.